When a tool streams output that contains no line break for a long stretch, the chat TUI gets slower with every chunk. A progress bar that never emits a newline, or a dump of one huge line, can make the terminal crawl. Memory also grows without limit. Streaming a long unfinished line should cost in proportion to its size, and the held text should stay bounded, because the live row only ever shows the line cut to the terminal width. When the line finally ends, it should still be counted exactly once, and later lines should display normally.

Today streamToolOutput moves toolPartial into a local buffer, appends the chunk, searches the whole buffer for '\n' from the start, and then copies the remainder back with substr. For a line that arrives in many chunks without a newline, each call rescans and recopies everything held so far. The total work is therefore quadratic in the chunk count, and toolPartial grows without bound. drawToolTail then runs safeOutputLine over the entire partial on every redraw, and clampPlain cuts it to cutAt afterwards, so the redraw also scales with the whole held line.

I'll append to toolPartial in place and start the newline search at its previous size. Earlier bytes are known to hold no '\n', so only the new bytes need searching. Each newline found advances both `from` and the scan position. At the end I erase the consumed prefix instead of building a new string. After that I cap the partial at 1 MiB. Truncating the tail loses nothing visible, because the row is clamped to the width anyway. A cap is simpler than tracking display width, and it still keeps the line counting correct: the line is counted when its '\n' arrives, whatever its length. In drawToolTail I pass only the first 64 KiB to safeOutputLine, so sanitising stays cheap while still leaving far more than a row's width. One edge case: a multibyte sequence cut by either limit may end mid-character. That is probably acceptable, since the width clamp keeps the cut well off screen, but it deserves a glance.

The test should stream 4 MiB in 64 KiB chunks with no line end. It should check that toolPartial stays at or under 1 MiB and that toolLineCount is still 0. Then it sends "\nnext\n" and expects two counted lines, an empty partial, and "next" in the rendered output.